The journal file stores the words the window shows instead of the facts behind them. The market and side are saved as "Акции" or "Шорт", and the several targets as the window's own sentence, such as "105 — 50 %; 110 — 50 %", which may use either decimal separator. Changing a label in the window, or reading the file with another program, then breaks or confuses the data.

The journal should keep codes and plain numbers. Existing journals of every older version should come up to date with each value preserved, and the old file should be kept beside them. A journal from a newer program must be refused and left byte for byte as it is, with no copy made.

Right now the store writes `JournalEntry::market` and `side` straight into TEXT columns, and those strings are Russian labels. `targets` is a TEXT column that a version‑1 journal gains through a single ALTER TABLE. It holds the human sentence exactly as the window formats it. The schema is at user_version 2. The tests reflect this: they compare `side` against "Шорт" and `targets` against the sentence, and they check a version‑1 upgrade inline, next to the ordinary store tests.

The root problem is that presentation has leaked into storage. The sentence is ambiguous about its decimal separator, since version‑2 files can contain "1,09 — 33,33 %". It can also be something a person typed into an imported CSV, such as "до 2600 половину", which is not a list of legs at all. I want the entry to carry `MarketTab` and `PositionSide` values and a list of targets, each with a `price` and a `sharePercent`. The file should hold short codes ("stocks", "forex", "long", "short") and the targets as "price share" pairs joined by ';', for example "105 33.33;110.1 66.67". An entry with no targets stays an empty string. This becomes schema version 3.

I could keep adding ALTER statements and string fix-ups one at a time, but the column list, the binding and the reading are already three places that must agree. I'd rather describe each column once, with its SQL name, type, header and how it maps to the entry. Storage, CSV and the grid can then all read from that one description. Migrations from versions 1 and 2 translate the old words into codes and parse the old sentences into legs. A sentence that won't parse becomes no legs, and its text should probably not just vanish; that still needs a look. Before the upgrade rewrites anything, the file is copied beside itself under a name that carries its old version.

The newer-version case needs care. Today the test only calls `open()` on a blank file. I'll put a real entry in it first, bump user_version past `kSchemaVersion`, and record the bytes. Then `entries()` must fail with the message that now ends in "; он оставлен как есть". The bytes must be unchanged, and the folder must still contain exactly one file, so no backup is made of a journal that isn't being changed. That means the version check has to come before any backup or write. The refusal must also hold on the reading path, not only on `open()`.

In this file, the round-trip test gains targets on the first entry and moves to the enum-based `plannedTrade` signature. It checks user_version "3". It reads the raw columns through a separate connection to prove the file holds "stocks||long|105 33.33;110.1 66.67" and "forex|EUR/USD|short|". That also pins the number formatting: 110.1 has to come out as "110.1", not a long binary expansion. After reopening, it checks the enums, the empty targets on the second entry, and the parsed legs on the first.

The upgrade tests move to their own file. They carry frozen version‑1 and version‑2 schemas with awkward rows: comma decimals, unparseable text, NULLs. So the on-the-side SQL helper moves into a shared test header that both files include. Everything else that builds entries with string markets, sides or targets will need updating too.